Several CLI test files each define their own copy of the helper that runs the vambrio CLI and the helper that reads a file into bytes. The copies have already drifted apart. Collapse these into one shared set of test helpers so behaviour stays consistent and future fixes land once.

This test file defines its own local Cli, which prepends VAMBRIO_CLI and calls test::RunProcess. It also defines ReadAll, which reads a file into test::Bytes through an istreambuf_iterator. Other test files carry near-identical copies, and they differ. One Cli takes an input string for stdin. One ReadAll returns std::vector<uint8_t>, and another takes a std::filesystem::path. The poll loop in RunProcess is also duplicated in a terminal-capture test.

I'm moving Cli and ReadAll into a shared header, cli_run.h, in the test namespace. Each file then includes it and pulls the names in with using declarations, so the call sites stay unchanged. The shared Cli has to keep the optional stdin input, and ReadAll has to accept both strings and filesystem paths, or some call sites will break. I'll factor the poll loop into ReadToEnd alongside RunProcess. The existing tests are the check here: they should compile and pass as before.